Explaining why a song has no usable length is done separately by the command-line tool's length report, its export path and the web page, each rewording the audio error afterwards. The wording should come from one place so the tool and the page always show the same line.

Today the web export first calls check_audio_settings, which checks format availability, quality and fade. It then calls audio_frames and passes any failure through describe_length_problem. That helper says "never ends" when the step time is at or past 0x80000000 ms, or "never wraps to its repeat start…" if the export is loopable. For OWN_WAV formats it says "too long for a WAV file", and otherwise it passes the audio error on. The CLI's length report and export paths wrap the error the same way. I will have audio_frames produce that final line itself, delete the helper, and have every caller show the error as it stands.

audio_frames already rejects an out-of-range fade, so the public check is redundant here. I will make it private to render_audio and drop its fade check. Format availability and quality are then caught only when rendering, after plan_level, which probably needs a look. Tests should pin the exact text for never-ending, never-wrapping loopable, too-long WAV, encoded-format limit and fade errors.